This table-printing source file does not follow the project's formatting conventions. Namespace-closing comments have one space before `//` where two are expected, and an if/else branch in `escaped` is written differently from the compact form used elsewhere in the file. The file should match the style so formatter checks pass and diffs stay clean.

The file currently closes the anonymous namespace and `vdlsh` with `} // namespace`, using a single space before the comment. In `escaped`, the default branch puts `else` and `out += c;` on separate lines. Elsewhere, `pad` already uses the one-line `else out << text << fill;` form. This looks like drift from whatever formatter configuration the project uses, which probably wants two spaces before trailing comments and allows short else bodies on one line. I am making only whitespace and layout changes so that behaviour stays the same. The escaping of control bytes below 0x20 and 0x7F, and the row-count footer in `print_table`, stay exactly as they are.

I am not reflowing the whole file by hand beyond these spots. If the formatter config has changed, other files probably need the same treatment, and that needs a look. No new test is needed. Running the formatter in check mode should report nothing for this file, and the existing output tests should still pass unchanged.